Bulk encoding of a long input should get the same treatment bulk decoding already has: the work shared between two threads, with every answer written in the order of the input lines. Encoding also prints warnings on the error stream that name a line ("codfisc: riga N: …"). These must name the right line and come out in input order, however the work is split. Otherwise a file of tens of thousands of rows yields misleading diagnostics. Decoding must behave exactly as it does now.

Today the decode command owns all of this machinery privately. `DecodeCommand::Batch` copies lines out of the `LineReader` into one string with end offsets and too-long flags. `runBulk` reads the first batch. If that batch is full and the place archive is available, it reads the archive whole and starts a second thread. The two threads take turns: each fills its own batch under a `reading` mutex and takes a sequence number from `nextRead`. Each then decodes, and waits on a condition variable until `nextWrite` equals its number before writing. None of this knows which input line a batch starts at, because decode never needs to say.

Encode needs the same pattern, but it writes warnings that cite line numbers. So a batch has to carry the number of its first line. Each batch's warnings have to be collected next to its output and emitted in the same ordered turn. Copying the mutex, counter and condition variable dance into the encode command would give two copies of the subtlest code in the program. I'd rather lift it out once. The batch becomes a standalone `LineBatch` whose `fill` takes the first line number. A shared `workInTurns` template takes the reader, the writer, the error stream, the already-filled first batch, the batch size and a per-batch callable. The callable gets the batch, a per-thread scratch object, the output string, a warnings string and a validity flag. It is templated on the scratch type because encode probably wants per-thread working state, while decode needs none, so it passes an empty `NoScratch` and ignores the warnings string.

With that in place, `decodeLines` loses its `first`/`last` parameters, which were always 0 and `batch.size()`. It reads `tooLong(i)` through an accessor instead of the vector. The trick of swapping `out` into a local string to avoid two threads writing near each other may no longer be needed. The buffers are probably owned by each worker inside the shared helper, as they were inside the old lambda. That is worth confirming when I write the helper. The header drops the private `Batch` declaration and forward-declares `LineBatch`. The `<thread>`, `<mutex>`, `<condition_variable>` and `<vector>` includes leave this file.

Line numbering has edge cases. The first fill starts at 1. In the single-threaded path, each refill starts at `batch.firstNumber() + batch.size()`, so a too-long line still counts as a line. In the threaded path, the number must be assigned under the same lock that reads, or two batches could claim overlapping ranges. An empty input gives a batch of size 0, so the sequential loop never runs. The old `inputDone` handling, which stops both threads when a fill comes back short and empty, has to survive in the helper.

The validity flag changes shape slightly. Before, each thread kept its own flag and they were combined at the end. Now the helper returns the combined verdict and `runBulk` assigns it to `allValid`. That is sound only because nothing has been decoded before the call, so `allValid` is still true there.

Decode already has a test that a long bulk run keeps every line in place. The new test should do the same for encode. It builds 50000 lines from a set of kinds: mostly good rows, with the awkward ones scattered unevenly. The kinds include a foreign country, a suppressed municipality that warns, a bad sex, a bad date, an unknown place, a non-UTF-8 name, a short row and a line longer than `LineReader::MaxLineLength`. The test checks that stdout is the concatenation of each line's single-run answer, and that the exit status is 1. It also checks that stderr is exactly the sequence of warnings, each naming its own line, in input order.